The GUI test driver lets ExitProcess really end the test program. An unexpected exit then ends the run with a passing code, and tests that expect an exit need death tests. Instead, an exit inside a test should be caught where it happens. Tests should then be able to assert the exit code directly.

At the moment ExitProcess flushes and calls _exit right away. Once the GUI test main has installed the driver, any code path that exits simply ends the test binary. If the code is 0, the run looks like a pass. The file-command tests therefore go through EXPECT_EXIT with the "fast" death-test style, which forks and cannot see state after the exit. The first-run and login paths will exit more often once the view creates its inputs. So I want the test program to replace the ending itself. I will give ExitProcess a settable hook that is called first, and InstallDriver will point it at a function that throws ProcessExited carrying the code.

A hook that throws keeps ExitProcess [[noreturn]] in the real program, since nullptr keeps the normal path. I will add ExitCodeOf, which runs an action and returns the caught code, or std::nullopt if the action returns normally. The death tests then become EXPECT_EQ on ExitCodeOf(...) with the expected code 0, and they can check the files afterwards in the same process. One thing still needs a look: the throw must not pass through a catch(...) somewhere in the GUI code, or it would be swallowed. Tests should cover exit with nothing open, exit after offering to save, and cancelled first-run steps ending with code 0.